display-send treats a journal file named with --journal as freely as its own default one. When such a file looks damaged, it may be moved aside and replaced, though it could belong to someone else. Looking at --history should only read: it should never create, move or rewrite the file, and it should not hold every requested record in memory before printing. When nothing can be read, the exit status should say so instead of reporting success. Closing the terminal or session should also stop a send cleanly, the way Ctrl-C and SIGTERM already do.

At present the SendProgram constructor builds its JobJournal with default options, `{}`, whether the path comes from Journal::defaultPath or from options.journalPath. Whatever the journal does on damage, including moving the file aside and starting fresh, therefore also happens to a file the operator only named. Only SIGINT and SIGTERM are routed to the self-pipe handler. A SIGHUP from a closed terminal still gets the default action, so the event loop never learns that the session is gone.

history() checks QFileInfo::exists on the path, then calls journal.history(historyLimit), which returns a whole QList. It prints the list, calls sayJournalProblem() and returns AllAnswered in every case. journal.history goes through the normal open path, which can probably create, migrate or move the file, and it holds every record at once. A failed read also looks the same as an empty journal to any script that checks the exit status.

I plan to add a moveAsideDamaged flag to JournalOptions, defaulting to true, and set it from a small journalOptions(options) helper: true only when journalPath is empty. Damage handling then stays as it is at the default place beside the config, and a named file is left alone while jobs go on without a journal. For history I won't add a read-only mode to the Journal object. I'd rather use a free function, readJournal, that opens the database read-only and never creates the file. It hands records to a callback newest first, so I can print each one as it arrives and memory stays flat. It reports whether the file exists, how many records it read, and any problem. If the file is missing, I keep the current message and AllAnswered. If there is a problem, I print it; when no record was read I return BadInput, and otherwise the partial output stands with the error beside it. SIGHUP goes to the same handler as the other two signals.

The reader and the normal open both have to refuse links at the journal or at its -wal and -shm files, and refuse anything that is not a regular file. They also need to tell our database apart from another program's, using the new application id. Tests should cover links, including a dangling one and a linked -wal, a FIFO, a foreign database both at the default place and named, and a non-database file that is named. In each case the file must stay byte-for-byte unchanged. Tests should also check that history leaves the file untouched. Device names in history lines should get control characters escaped, and JSON output should round-trip them.